When the viewer's window opens, it doesn't tell the user what it skipped on its command line, such as stray "-psn_…" or unknown "--bogus=1" options. A host link that failed to start should also be reported before any Display, since every Display will fail. The user should see both up front: one line for each, and nothing when all is well.

Right now ViewerEnvironment keeps hostLinkError() from when it started. The CommandLine records ignoredOptions, and DescribeIgnoredOptions can turn those into a sentence in the catalogue's language. Nothing puts these together into one message that the window can show before the first Display. I want one place that builds that text, so both the window and the tests get the same string. So I'll add a const startupNotice(commandLine) to ViewerEnvironment. It starts from hostLinkError_, and if the ignored-options description isn't empty, it appends it. If there is already a host-link line, a "\n" goes between them. That keeps one line per item, with no leading newline when there is no link error. If both are missing, the result is "".

The test should pin down three cases. First, a line carrying "-psn_0_1 --bogus=1" plus a positional "a/b" gives exactly "Ignored on the command line: -psn_0_1 --bogus=1". Second, a plain "--store" line gives "". Third, a --hostlink pointing at a missing .so together with "--x" gives the link error, then a newline, then the ignored line. The window code that shows this notice still needs wiring.